When the Java host hands a request to the native gateway, the gateway cannot tell whether that request arrived over HTTPS. Cookies set in reply, such as the state and log-id cookies, never get the Secure attribute, so browsers may send them back over plain HTTP. The Java path should give the gateway this fact, as the CGI path now does, so that cookies on HTTPS replies carry Secure.

Right now Serve builds a QelWWWSession, gives it a QelWWWResponse made from g_config, and then runs QelWWW_InitSession and QelWWW_Dispatch. It takes only the query, script name, user agent, cookie and response target, none of which says how the request arrived. The response type is getting a SetSecure setter, and SetHeader will add "; Secure" to each Set-Cookie once that flag is set. The CGI entry point fills the flag from the HTTPS environment variable. The JNI entry point has no such variable, and only the Java side knows the scheme. I could try to infer it from config or from a header, but that would be a guess, so I'll pass an explicit jboolean through Java_com_kvr_ekvo_qk_QelWWWInterface_main into Serve. I set the flag right after creating the response and before QelWWW_InitSession, so any cookie written during init or dispatch gets it.

I compare against JNI_TRUE, and Java booleans reach native code as 0 or 1, so that is enough. The parameter sits between cookie and response. That changes the native signature, so QelWWWInterface's native main declaration and every Java caller must add a boolean in that same position. Otherwise the call would go through with mismatched arguments. Each caller must pass its real HTTPS status. A test should check that Set-Cookie values end in "; Secure" when the flag is true and lack it when false, and that other headers stay the same either way.